The two private test audio servers, the PulseAudio one and the PipeWire one, each carry their own copy of the same state and behaviour. That means the sample rate and sink name, the failure message, the parec recording of the sink's monitor, and the cleanup of environment and folder. These copies already drift: their comments differ, and one checks pid_ where the other calls running(). Tests should be able to treat either server the same way, and the shared behaviour should live in one place.

Today PrivatePulseServer and PrivatePipeWireServer each declare kSampleRate and kSinkName, keep folder_, recorder_, failure_ and clients_, and implement startRecording, recording and stopRecording with identical bodies. The one difference is the guard: pid_ > 0 in one, running() in the other. Each stop() also ends with the same steps: restore clients_, remove_all the folder if set, then clear it. The duplication exists only because nothing common was ever pulled out. I am adding an abstract base next to MonitorRecorder. It holds those members, the constants, failure(), and the three recording methods, with startRecording guarded by a pure virtual running(). It also gets a protected leave() that does the environment restore and folder removal.

I prefer a base class over a free helper or a composed member. Tests want to handle either server through one interface, and running() differs per server: a single pid versus a list of pids. Each subclass now overrides running(). Both stop() bodies reap their processes first and only then call leave(), which keeps the order the same as now. kSampleRate now comes from MonitorRecorder::kSampleRate for both. For the Pulse server I expect that is still 48000, but I need to check it. The base's source file needs <filesystem>. Existing tests that use kSinkName, failure() and the recording methods through either server should keep compiling and passing unchanged. That is the main thing to confirm.